The plain-text character summary lines up poorly as soon as the interface texts are not English. Its columns are counted wrongly when a label holds wide East Asian characters, so the figures after it drift. A label that fills its column, or weapon info of fourteen or more characters, runs straight into the next column with no space between. A unit text that ends in a colon, such as a French "SP :", ends up inside the cost as "(4 SP :)" or "(4 SP )". Some labels (level, damage, remaining SP) also stay in English. The summary should read cleanly in every language.

The text summary lays each row out in fixed columns: a label padded to LABEL_WIDTH of 28, an info part padded to INFO_WIDTH of 14, then the cost, while the overall WIDTH is 40. The padding depends on char_count, which probably counts characters and not the columns they take in a monospace font. A label like "CP合計" is four characters but six columns, so everything after it lands two columns too far right. The padding also only tops a field up to its width. When the text already fills or overflows that width, nothing is inserted, so a 28-character attribute name is glued to "Niv. 1", and "Niv. 12  Dég. 12" is glued to its "(" cost.

I want to measure display columns. That means decoding UTF-8 into code points, treating malformed bytes as one each so a bad string still pads sensibly, and giving each code point a width. East Asian wide and full-width characters take two columns. Combining marks and zero-width or bidi control characters take none. Everything else takes one. A real wcwidth-style table of ranges is better than a rough guess by block, because Hebrew and Arabic combining marks would otherwise push the right-to-left rows out of line. On top of that, whenever a label or info fills its column, I still put one space before the next field.

The unit is taken from the SP display label. In French that label is "SP\u00a0:", with a non-breaking space before the colon. Inside parentheses the colon must go, and so must the space in front of it, whether that space is plain or non-breaking. I also want the level and damage abbreviations and the SP remaining row to use their own interface texts. The Summary page in the GUI has the same hard-coded "Lv", "Dmg", "Combat Skills", "MP total" and "MP spent", so it should switch to the same keys. Its labels also need to align to the page's leading edge, so that Latin names don't sit at the left in a right-to-left layout.

The test should set French-style texts and a wide-character CP total label, then build a summary that has a weapon named "Canon" with level 12, a 28-character attribute and Athletics at level 2. It should check the exact start of each row: padding counted in columns, a space after a full label or after long info, "Niv." padded to 14, the CP total label padded to 28 columns, and "SP restants" present. It should also check that the Athletics line contains " SP)" and that no line anywhere contains " SP )".